The deal code and its state are being separated from the rest of the engine. Parameters, the table, the random generator, the per-game state and the undo history become one unit, and events go through their own channel. The deal-type tests still reach all of these directly on the engine object and call the deal entry points with the whole engine, so they no longer match the new interfaces. The tests need to follow the new structure while checking exactly the same behaviour: dealt boards, scores, row totals, random pile choice and reduced decks.

Today the fixture treats the engine object `e` as one flat bag. `Setup` and `AceFoundations` write straight into `e.params`. `DealOrder` and `DealNumber` clear `e.table`, then call `DealFrom(e, left)` or `Deal(e)` and describe `e.table`. The test bodies read `StoredScore(e)`, `e.main.targetTotals` and `e.table.piles()`, and seed `e.random`. All of this assumes the deal functions take the whole engine and that these members sit on it at the top level.

The reason for the work is the split of the engine. Game data (params, table, random, the per-game state formerly reached as `main`, undo and redo) now lives in its own part, `e.game`. Events travel separately in `e.events`. The deal entry points take those two pieces and no longer take the engine itself. `DealFrom` becomes `DealFrom(game, events, deck)`, `Deal` becomes `Deal(game, events)`, and `StoredScore` takes the game part. `DealCards` takes just the game, as the sibling deal test shows. The per-game state that `targetTotals` belongs to is now reached as `e.game.state`.

I could keep the tests looking as they do by adding forwarding members on the engine, or by taking a local reference to `e.game` in each test. I'd rather spell out `e.game.` everywhere. Forwarders would blur which part a test depends on, which is what the split is meant to make visible. A local alias per test adds noise without saving much. The sibling deal and post-deal test files get the same mechanical treatment, so this file should read the same way. `e.session` and `host` stay where they are. The session keys for scoring system, score and deal number are still written through `e.session.Put`, and I leave those calls alone.

One thing to check is the random-pile test. It seeds `e.game.random` and predicts the chosen pile with a separate `DealRandom` seeded the same way. That only holds if `Deal` and `DealFrom` draw from the game's own generator and not from some copy elsewhere, so I need to confirm the generator really moved with the game. The same goes for `StoredScore(e.game)`. The score is written via the session but read through the game, so the game part presumably still reaches the session's stored score. I should verify that rather than assume it, or the score expectations of 5 and 10 would quietly break.

Beyond this file, the other test fixtures need the same rewrite. The undo test goes further: it stops mutating pile strings through pointers and uses `SetPile` and `At`. That suggests the table may be tightening its write access. This file reads the table only through `piles()`, `IsFaceDown`, `Census` and the describe helpers, and writes it only through `ClearPiles`, so it should be unaffected, but the helpers are worth a glance.

The tests should pin down that nothing observable changed. The same deck orders must still give the same board strings. The stored scores stay 5 and 10. `targetTotals` stays {10, 26, 22, 18} with the same sixteen-card order. The emptied pile is never the last one, and over 60 seeds exactly piles 0, 1 and 2 are chosen. Reduced decks still contain whole deals, and the numbered puzzle still leaves one hole without card 28. Every expectation stays as it is; only the paths to the data and the call signatures change.